When an object that is a root of one scene is added as a child of an object in another tree, it stays in the first scene's root list. Parts of its subtree also keep a link to a scene they have left. The object should leave its old scene, and the whole subtree should take the new parent's scene, or no scene if the parent has none.

In TvgObject::AddObject, a child that already has a different parent is detached through SetParent(nullptr). A child with no parent but a scene_ is a scene root, and nothing removes it from that scene's list, so the scene keeps listing an object that now lives inside another tree. Then only the child's own scene_ is assigned directly. SetScene is called only when the new parent's scene is non-null. When the parent has no scene, descendants probably keep the old scene pointer, unless InheritScene clears it, which still needs a look.

I'll handle the parentless case with a scene by calling RemoveObject on that scene first. I'll then always call SetScene(scene_), including with nullptr, so the whole subtree is updated. This replaces the direct field write and the conditional call.

The test makes an object a root of one scene, then moves it under a host in another scene. It checks that the first scene's roots are empty and that both the object and its inner child report the second scene. It then moves the object under a loose object with no scene and checks that the inner child's scene becomes null. Finally it detaches the stack-allocated host from its scene.